When Pause or Exit is pressed while the URL probe is running, the run keeps waiting for the probe, and a server that never answers holds it for the worker's whole read time-out. Pause and Exit should end the run promptly, without judging the probe's leftover status. Separately, a fetched range is accepted whenever its Content-Range starts at the asked-for byte; it should also have to end at the right byte and name the file length the probe found.

Today Pause1Click cancels only the fetch, and PrepareClose only aborts the request. Resume1Click blocks in WaitWhile on ProbePending, then reads StatusText and treats an ERROR in it as a real failure. I add probing_ and probeWithdrawn_ to the class. Resume1Click clears probeWithdrawn_ and sets probing_ around the wait. Pause1Click and PrepareClose call a private WithdrawProbe, which acts only while probing_ is set: it marks the probe withdrawn and calls the worker's new CancelProbe. That call clears ProbePending at once and aborts the socket if the probe is under way. After the wait, a withdrawn probe logs "paused" and its status is not judged. Pausing a probe must never log an error.

BodyMatchesRange keeps its signature, but its comment has to say the Content-Range must name exactly begin through the clamped end, out of a file of fileSize bytes. A "*" length is still accepted. Tests should cover a mismatched last byte, a changed length, "*", and a missing slash.